The password dialog's delete button shows the platform style's stock trash icon. The rest of the application is moving to its own named image set. This button should use the application's own "delete" picture so it looks the same across platforms and matches the other windows.

Right now TPasswordDlg builds the auto-raised bDelete tool button and takes its icon from style()->standardIcon(QStyle::SP_TrashIcon). What that returns depends on the platform style. On some styles it may be blank or look different from the rest of the application. The other dialogs are being changed to ui::ImageList::named with an alias string, so this button should ask the image list for "delete" in the same way. Once that is done, nothing else in the dialog seems to need QStyle, so the include can go.

I need to check that the "delete" alias exists in the image list, and that the ui/ImageList.h header is already included in this file. The preflight and soft-info windows needed that include added. A test should check that bDelete ends up with a non-null icon that is the same as ImageList::named(u"delete"). It should also check that unknown aliases fail in a way someone notices.